When the query page is given text with several statements separated by semicolons, only part of it actually runs. For example, a SELECT followed by DELETEs, or two INSERTs on one line, leaves later statements silently skipped, or handled wrongly when a semicolon sits inside a string literal. Every statement in the text should run on every engine. The grid should show the first result's rows, and the status should report the total rows affected.

Today runCurrentSql decides what to do from the first six upper-cased characters of CurrentSql(). It then passes the whole text to connection().execute once and reports the single affected count. The drivers probably take only the first statement, or return one result, so anything after the first semicolon is lost without any error. Splitting on ';' by hand would break on literals like ';' or 'a;b' and on comments such as "-- then". I would rather classify the text properly and let each engine divide statements its own way: SQLite through the prepare tail, Postgres through its results. The batch layer in db/statement_batch covers that. The query page then reads rows from the first statement and sums the affected counts of the rest.

The test has to pin down the semantics per engine. The first SELECT's rows stay as they were before the later deletes ran, so the grid has 4 rows. Both deletes still take effect, since a fresh count reads 2. One of them targets name ';' and so checks quoting. Two inserts, one holding 'a;b', must report "異動筆數:2" and bring the count to 4. Maintenance accepts only one SELECT, so it should refuse multi-statement text up front and run nothing.